The export tests are a spread of near-duplicate cases, each checking a different slice of formats, areas, transparency and resolution. Many combinations go unchecked. Opaque exports are checked for the page colour and red, but not blue. Opaque drawings are checked only for alpha. The PDF page size is checked only for transparent exports. Adding a case means writing another test. I want one place that covers every picture format, area and resolution I care about, and that says exactly which combination and pixel failed. The PDF checks should run for both transparent and opaque exports.

Today the picture tests are split five ways. One loops png, tif and gif for the transparent page. Another does the same for opaque pages. A third handles JPEG with hand-written thresholds. A fourth covers the drawing area and a fifth covers resolution. Each one asserts a slightly different subset. The opaque test checks four page pixels and red but never blue. The drawing test's opaque half only asks that alpha at 0,0 is 255, not that it is the page colour. The dots-per-metre check runs at 72 and 144 only. Failure output is whatever `<< type` string each test remembered to add.

The repeated shape is always the same: export with a type, area, transparency and dpi, then check the size, then probe some pixels for either clear or a colour. So I'll make it a table. Each row is a case with its expected size and a list of probes. A probe is a point and an RGB value, with 0 meaning clear, plus a per-channel tolerance. One loop decodes the export, asserts the size, and checks each probe. A null image decodes to an empty size, so the size assertion also replaces the old isNull checks. SCOPED_TRACE carries the case and then the pixel coordinates and actual value, so a failure names its combination. The asserted size is fatal, which stops the loop at the first size mismatch. I accept that, because probing a wrongly sized image would only add noise.

The JPEG thresholds become tolerances. "At least 250" on white becomes within 5 of 255, which is the same check. Red becomes within 15 on every channel, which now also bounds blue. The opaque JPEG page colour, 204, 230, 255, gets a tolerance of 4 on all three channels rather than only red and green. Non-JPEG probes use zero tolerance. The page colour that the old test computed from 0.8 and 0.9 is 204 and 230, so I can write it as a constant.

The alpha-channel check needs care. Transparent exports must have alpha and JPEG must not. For opaque png, tif or gif, the encoder may or may not keep an alpha channel, so I only check hasAlphaChannel when the case is JPEG or transparent. Every coloured probe still requires alpha 255. The resolution metadata is checked for every png row, which now includes the fractional 100 dpi case. That case keeps an empty probe list, since only its rounded-up size, 306 by 139, is the point there.

The separate PDF page-colour test folds into the PDF structure test by looping transparency inside the boundary loop. That way one page, the MediaBox, the vector operators and no embedded image are checked for both transparent and opaque exports. The page-colour regex must appear exactly when the export is opaque. The " f*" alternative is redundant next to " f", so I drop it. In the rotated test, the inline convertToFormat calls become the existing `at` helper.

What the table should pin down: the 540 by 720 page and 220 by 100 drawing at 72 dpi, and doubled size at 144. The drawing must sit at the 10-pixel margin with blue ending at x 209. The page colour must fill the probed corners when opaque, JPEG must show white where the page is clear, and stated dpi must match the scale.